The memory benchmark that opens the program to its main menu and then visits every screen twice measures the resident memory of whatever process the benchmark binary happens to be. When other benchmarks have run first in that same process, their caches, fonts, heap and mapped pages are already counted. The menu, total and growth figures then depend on which benchmarks ran earlier and in what order. The benchmark should measure a process that does nothing except this job, so its figures are stable and stand for the program alone. Its counters and their names should stay as they are.

Today BM_MemoryMenuAndEveryScreen builds a CBenchProgram in a temporary folder and reads ReadResidentMemory at the menu. Inside the timed loop it runs VisitEveryScreen twice and takes a reading after each round. From those three readings it derives menu_mb, all_mb, growth_mb, second_round_growth_mb, the anon and file growth, screens, and glyph_cache_mb from CFontEngine. All of that happens in the benchmark binary's own process. Any benchmark that ran earlier in the same run has already touched the font engine's glyph cache, loaded libraries and grown the heap. So "at menu" is not the program's menu cost, and the growth after one round is understated by whatever earlier benchmarks warmed up. The file comment already admits the process is the benchmark's and not the desktop program's. It does not admit that the process is shared with everything else in the binary.

The clean way to fix this is to measure in a fresh process. The simplest one to get is this same executable re-run through /proc/self/exe, with a filter that selects only this benchmark and an environment variable that marks it as the child. A separate helper program would need its own build target and would duplicate CBenchProgram setup. Forking without exec would inherit the parent's already-dirtied pages, which is exactly the problem.

Another benchmark file already spawns programs with posix_spawn and a pipe, inside its RunProgram. I am moving that into a shared RunForOutput in the bench header. It takes an argument list, the extra environment settings placed ahead of environ, and an option to capture stderr as well. RunProgram then becomes a thin caller that passes withStderr false, so its behaviour should stay as it was. The buffer grows to 4096, which does not matter for correctness.

In this file I split the measurement into MeasureHere, which returns an optional CMemoryFigures and is nullopt when the program misses its menu or the readings fail. Print and Parse carry the figures across the pipe. The child writes to stderr one line starting with "orb-memory:", holding the nine byte counts, visited, and glyphCacheMb. I use stderr because the child's stdout carries Google Benchmark's own report. The parent captures both streams and searches for the mark, so the report text before it does no harm. Parse reads the fields in the same order Print writes them and checks the stream state, so a truncated or garbled line yields nullopt. The child is detected by a non-empty ORB_MEMORY_CHILD through EnvironmentValue, which needs the Environment.h include. The child must not recurse, and the child branch ensures that. If the child is run with a filter that matches nothing, it still exits with 0 and Parse finds no mark and gives nullopt; if it exits non-zero, RunForOutput returns nullopt.

Edge cases: any failure, whether in the spawn, the child, the menu or the memory reading, collapses into one SkipWithError message naming both causes. I lose a little precision there, but the two cannot be told apart across the process boundary without more protocol. The parent's manual iteration time now includes process start-up. That is acceptable, because the figures that matter are the memory counters, which keep their names and formulas. /proc/self/exe ties this to Linux, which ResidentMemory probably already assumes.

A test should pin down that Parse(Print(f)) reproduces every field, including glyphCacheMb. std::to_string on a double gives six decimals, so the comparison needs to be approximate. It should also check that output without the mark, or with too few fields, gives nullopt, and that RunProgram still returns the numbers it did before.